When a filter in the pipeline fails and the package layer has not already logged an explanation, the job reports only "<filter> failed: <HRESULT>". That does not say which input file or which part the filter was handling, so the user cannot find the content that broke it. Messages from the package writer also name the temporary output file rather than the output the user asked for. The job's cap on how much the input package may inflate is not passed on to the package reader either. Failures should point at the real input file and part, and at the real output.

Today `ReaderOf` hands each filter its input directly. Filter 0 gets `reader_`, the package reader, and every later filter gets the `PartQueue` fed by the one before it, cast to `IXpsDocumentProvider`. When a filter returns a failure, `StopFailed` checks whether the log's first entry carries the same HRESULT. If it does, that message is used, because it already names the file and the part. If not, the message is just the filter's name plus `DescribeHResult(hr)`. Nothing records what the filter last pulled from its provider, so that fallback has nothing more to offer.

My fix is to wrap each filter's input in a small provider that forwards `GetXpsPart` to the real source and remembers the name of the last part it handed out. Wrapping inside `ReaderOf` treats both kinds of source the same way. The other option the code suggests is to teach `PartQueue` and the package reader to remember their last part. That would touch two unrelated classes for one reporting need, and filter 0 would still be a special case. `ReaderOf` now stores the wrapper in `inputs_`, so it can no longer be `const`.

`StopFailed` then reads `inputs_[filter]->LastPart()` when the log does not explain the failure. The message becomes the input path, the part, and then the old "<name> failed: …" text. The explained path returns early and stays the same. Some edge cases need care. If the filter failed before it pulled any part, `LastPart` is empty and I add no prefix. I guard with `filter < inputs_.size()` in case a failure arrives for a filter whose reader was never built. Indexing `inputs_` by filter number assumes `ReaderOf` is called once per filter, in order. I still need to confirm that in `RunThreads`. `StopFailed` may run on a different thread from the one reading parts, so the wrapper's `LastPart` probably needs its own lock. A part name shown after filter 0 is the name the previous filter gave that part, which is still the most useful thing to report.

The output naming is a separate, smaller fix. `CreateOutput` writes to `output_->TemporaryPath()`, and the package writer's messages use that path. The writer now takes an optional `shownAs` name, which it uses for messages and passes on to the zip writer. I pass `options_.output` so errors name the file the user expects.

For the inflate limit, `Prepare` sets `readerOptions.inflateBudget` to `{options_.inflateCap, 0, options_.inflateCap}`, but only when the cap is nonzero, so the reader's own default still applies otherwise. I still need to check what each field of that budget means in the reader.

Tests should pin down several cases. A filter that fails on a given part without logging anything should produce a message that starts with the input path and that part's name. A filter that fails before reading anything should keep the plain message. A failure the package layer explains should keep its logged message unchanged. A writer failure should name the requested output rather than the temporary file. An input that inflates past a small cap should be refused. The shared `Copy` test helper now accepts reader options and stores the first logged message through an optional `message` pointer, which helps with the last two cases.